When the wlroots screen copy fails, the program just gets no colour and nothing says why. Whether the compositor refused the copy, never answered, or sent a pixel layout the reader does not know, that should show up in the logs. Bug reports then become diagnosable.

Today WlrScreen::CaptureInto gives up in two places without a word. The first is after waiting for the frame: it returns false when the wait timed out (answered is false) or when capture.Failed is set. The second is the format switch, whose default branch returns false for a pixel format it does not map. The caller only sees false, and the picking loop then reports an unreadable screen. So a timeout, a refusal and an unknown layout look the same.

I use the wlroots logging category from the shared logging header, as the portal and picking code do now. A failed copy can be ordinary, for example a region on a monitor that is going away, so I log it at debug. The message tells "refused" apart from "did not answer" by looking at answered. An unknown layout points to a gap in the reader, so I log it as a warning and print the format in hex. Neither return value changes.